When the PostgreSQL server behind the back office restarts while the program is open, the admin screens should recover without the program having to be restarted. The first action after the server comes back may say once that the connection was lost, and nothing else. After that, queries such as the login log query must return their rows again. A row that was being added in a screen such as store types must be saved exactly once, not lost and not duplicated. This matters because staff leave the back office open for long periods while servers get restarted.

The admin tests today run against a shared database, and none of them says what a screen does when the server goes away underneath it. A test cannot stop and start a shared server. So the test has to run on a PostgreSQL server it owns, which it can restart between two actions. I pull in the private-server test support header. I define the restart test as a variant of AdminTest wrapped by vextest::OnOwnServer, so the fixture, the message script and the db() helper stay the same. The test reaches the server through server_, which offers restart() and whyNot().

The first half covers reading. I insert one logtab row for March 2024, open TForm_logtab, set the date pickers to cover that month, and confirm the query finds one record. Then I restart the server and query again. I should not require silence here, since the old connection is dead and the first use may fail. What I require is at most one message, and that any message begins with the lost-connection text "与数据库服务器的连接已断开". A second query must then run with no message at all and find the row again. That pins down that the connection is re-established on its own. It also rules out two things: an endless chain of errors, and an odd text such as a raw driver error reaching the user.

The second half covers writing, which is the harder edge. In TForm_storetype I add a row and set lxmc to "旗舰店" through the dataset model. I restart the server, then save. The save may succeed at once, or it may report the lost connection once and succeed when the user presses save again. The test accepts both paths. It does not accept a second retry, and it does not accept silence when the row has not actually been written.

The final check is exactly one storetype row with lxbh 'L1' and lxmc '旗舰店'. This catches two failure modes. One is a pending insert that is silently dropped when the connection drops. The other is a pending insert that is replayed twice, once by an automatic reconnect and once by the user's retry. The expected 'L1' code probably comes from how the screen numbers a new type, which I still need to confirm. Whatever the connection layer needs to reconnect and keep pending edits lives in other files, and this test is the behaviour it has to satisfy.